Decoding a chunked request body made of very many tiny chunks is slower than it should be. A client can send a body as a long run of one-byte chunks, and for each one the parser does a full append to the body string and re-reads the size digits with per-character checks. As the body grows it is also copied again and again while the string's capacity catches up. The decoded body and every accept or refuse decision (400, 413) must stay exactly as they are, however the input is split. Only the cost per chunk should drop.

PlainChunks is the fast path for chunk lines of a known simple form: an optional CRLF, up to 16 hex digits with no leading zero, CRLF, then data that fits under max_body_bytes and is already in the buffer. Today every iteration bounds-checks each read against `end` and classifies digits with IsHexDigit and HexValue. It recomputes the room left under the limit, sets expect_crlf, and calls body.append once per chunk. For a body sent as one-byte chunks, the per-chunk overhead is many times the data itself. The string also reallocates and copies itself each time it doubles its way up to a large size.

I want to cut that per-chunk cost without touching any semantics. Digits get a 256-entry constexpr table where non-hex bytes map to a sentinel. The line parsing moves into a template on whether reads must be checked against `end`. When at least 20 bytes remain (CRLF, 16 digits, CRLF), no check can overrun, so the common case skips them all. The room left under the limit is computed once and decremented. Small chunk data goes into a 4096-byte stack buffer and is flushed to the body in blocks. A chunk larger than that buffer is appended directly after a flush. expect_crlf is written back only once, at the end. The general ChunkLineWithin parser uses the same table, so the old helpers go away.

The loop's break conditions have to match the old code exactly. The first digit must be neither zero nor non-hex, as before. At most 15 more digits are read, so a 17th digit makes the CRLF check fail and the chunk falls through to OneChunk, as it did when the old loop stopped after 16 digits. The size-versus-room and size-versus-available checks are unchanged. Order is the risk: any flush of staged bytes must happen before a large chunk is appended, and the final flush before returning, so the body keeps input order.

For growth, I considered just letting the string double, but reserve() semantics vary by library and each step copies the body into fresh memory. Instead, once the body would pass 64 KiB and outgrow its capacity, I reserve up to max_body_bytes at once. When most of that room ends up unused, Trailer shrinks it back. Separately, OneChunk can see a chunk whose data is still arriving. There I reserve the chunk's full size, which is already known to be within the limit, and the capacity grows at least geometrically, capped at the limit. That keeps a run of partial chunks from copying the body many times.

Some things remain uncertain. shrink_to_fit is only a request, so the memory return is best effort. Reserving the full limit means a large-but-small-chunked body holds up to max_body_bytes until the trailer. That seems acceptable because a Content-Length body of that size would need it anyway. I should probably check that nothing else relies on the body's capacity.

The tests should pin equivalence across splits. The cases are runs of one-byte chunks longer than the staging buffer, chunk sizes just around 4096, hex in both cases, and chunks with extensions or leading zeros mixed among tiny ones. The limit cases are exactly at max_body_bytes (complete), one byte past it (413), and a larger chunk past the limit after tiny ones (413). A missing data CRLF after tiny chunks should give 400. All of this should run with piece sizes of 19, 20 and 21 to hit the checked/unchecked boundary, plus others including whole input.